When the desktop spaces out its message-processing passes, the receive path still hands bytes over in short bursts and asks for a pass after each one, though most of those passes would do nothing. That slows delivery and keeps the receive path off its fast path. While no pass is due, bytes should go through in longer runs, still in order, without changing behaviour on desktops that pump every time.

Today TReceiveHandover::DeliverBytes cuts each chunk into pieces no longer than burst minus counted, and probably pumps the desktop after each piece. TCoreDesktop::ProcessPendingMessages returns at once when less than PumpIntervalUs has passed since LastPumpUs, so on that desktop most of those calls are wasted. The caller cannot tell, so it keeps pieces short. I could copy the interval check into the handover, but that would duplicate the desktop's pacing rule. Instead I give TDesktop a const query, PumpWanted, that says whether a pass would run now. It defaults to true, so any desktop that does not override it keeps today's behaviour. TCoreDesktop answers with the same comparison it already uses.

TScriptedDesktop needs a settable answer so tests can drive both cases. I add a PumpsWanted field, true by default, that its override returns. DeliverBytes then takes a longer piece when no pump is wanted: kSerialBurst when a mask is in use, kLongRun otherwise. The test should send 8192 bytes with PumpsWanted false and check that they all arrive in order. Its expected count of two pending pumps assumes runs of 4096, which probably needs checking against the actual value of kLongRun.